Test cases share the main run loop, so blocks, timers and a stop request left over by one test fire inside the next one. That makes tests flaky and order-dependent. Each test case should be able to start with an empty main loop, as a fresh process would.

Today the RunLoop's Impl keeps queued blocks in blocks_, timers in timers_ and a stopRequested_ flag. Nothing clears them between test cases, so whatever one case posts late still runs in the next case's runUntil. A stop() left behind can even end the next run early. Other per-process state is getting reset hooks alongside this: UserDefaults gets reloadStandard and RemoteConfig gets forgetShared. I want RunLoop::discardPending to drop everything without running it. I won't add a "drain" that runs the pending work, because that would still run the previous test's work.

Under mutex_ I swap out blocks_, mark each timer entry scheduled = false, move its block out, clear timers_, and reset stopRequested_. The moved blocks are destroyed only after the guard is released. Their captures' destructors may post back to this loop, and doing that while holding the lock would deadlock. A test should post a block, arm a timer and request a stop, then discard them. After that, none of them should run, and a later run should not return at once.